The connector gives operators no periodic summary of its work at a site. Add a regular log line, roughly every five minutes and once more at shutdown, that counts readings written, values rescued, readings rejected, rows skipped as already written, failed batches and reconnects, and gives the time of the last successful batch. This lets sites see delivery health without reading debug logs.

Today `send` does all the work inline and returns only a bool. The batch's outcome ends up in `lastOutcome`, but nothing collects it across calls, and `Connection` keeps no count of how often it has tried to connect. I plan to move the current body into a private `sendBatch`, and keep `send` as a thin wrapper. The wrapper resets `lastOutcome`, runs the batch and feeds the outcome into a `StatusLine` member. Wrapping is cleaner than sprinkling counters through every early return. The one catch is that an early failure such as an invalid state leaves the outcome empty, so an empty failure with no tables has to be recorded as "not connected" to still count as a failed batch.

Reconnects come from a new attempts counter on `Connection`. I diff it against `attemptsSeen`, which starts at 1 so that the first connection does not count. The five-minute timing uses the connection's steady clock so tests can advance it, while the time of the last successful batch comes from the system clock. The destructor logs whatever counts remain. A test should pin down that no line appears before five minutes, that the counts and their wording are exact, that counts reset after each line, and that a final line appears at shutdown.